Making a backup of the 16 MiB messenger executable always writes the whole file out again, even on file systems such as xfs with reflink that can share the blocks copy-on-write. The backup should use a clone wherever the file system allows one, so it costs almost no time or space, and fall back to a full write elsewhere.

Today TFileWriteStream only grows by Write: every byte passes through, and position_ and size_ advance with it until Commit flushes the new file and renames it into place. Backups of an unpatched image are exact copies of the executable as loaded, so on Linux I can ask the kernel to share the extents with an ioctl FICLONE from the source descriptor onto our open file. I add this as a stream operation, not as a separate copy routine, so the existing Commit path (flush, rename, identity) stays the one that finishes the file.

The clone has to be refused, returning false so the caller writes instead, when there is no open file, when something has already been written (size_ not 0), when fstat on the source fails, or when the source is not a regular file. It is also refused when the ioctl fails, as on ext4 or across devices. On success size_ takes the source's st_size and position_ goes to 0. The caller in the backup code still needs a look, to call this only when the image is unmodified. A benchmark on a reflink xfs loop mount should show clone against full write.